Downloads now follow a stricter rule: only the trusted origin a route names may sit on this machine or local network, and a redirect may never lead there. The test file server can't exercise this today. It always listens on one fixed loopback address, and its only redirects are relative paths on that same server. Tests need a second local server on a different loopback address, and a route that redirects to any absolute URL the test chooses. That way cross-origin redirects to local hosts can be checked.

Right now `LoopbackFileServer` hard-codes 127.0.0.1 in two places: the `bind_to_any_port` call and the string built by `url()`. Its redirect routes (`/moved`, `/loop`) only point back at paths on the same server. With `download_remote_file` taking a `DownloadRoute` whose trusted origin alone may be local, I need tests where the first hop is a trusted loopback server and a redirect then sends the client to a different local origin. A second server on the same address but another port probably would not make a distinct enough peer for every check. So I want the address itself to differ.

I'll give the constructor an address parameter that defaults to 127.0.0.1, so every existing `LoopbackFileServer server;` keeps working unchanged. I'll store it in an `address_` member and use it both for binding and for building URLs. `address_` may sit anywhere among the members, because the constructor body reads it for binding only after every member has been initialized. For the redirect, a route that reads a `to` query parameter and issues a 302 to it is simpler than one fixed route per target. The test builds the target with the other server's `url()`, so the two ports never have to be known ahead of time. Other 127.x addresses probably bind without setup on Linux but may not elsewhere, which is worth keeping in mind when writing the tests.

The tests should pin down a few cases. A trusted loopback origin must still be fetched directly. A redirect from it through the new route to a second server on another loopback address must fail, and that second server should see no request. The existing relative-redirect cases must keep passing under the new route rule.